Clear Database and Load from Archive treat unarchived work awkwardly. With changes that are not archived, Clear Database opens the save dialog without explaining why. It then asks "Clear the whole assessment?" even if the save was cancelled, so one Yes can wipe work that was never saved. Load from Archive also opens a bare save dialog. Both commands should first say there are unarchived changes and offer to save them. If the save is cancelled, nothing should be cleared or replaced. Once the work is archived, clearing should still need an explicit Yes that Enter does not give.

Today, when the assessment holds work that is not in an archive, Clear Database goes straight to the "Save to Archive" file dialog. After that it always asks "Clear the whole assessment?" with No as the default, whether the file was written or the dialog was cancelled. The archive tests pin this down. The "save cancelled, Yes" case expects the records gone and the project name empty even though nothing was saved. Load from Archive behaves the same way: the test expects two file requests and an empty question list, so the save dialog just appears. The analyst gets a file dialog with no reason given, and the safety question comes after the save step, where it does not help.

The cause is the order of steps. The save dialog stands in for the question, and the real question comes too late to protect anything. I want unarchived work to produce one explicit prompt first: "The assessment has changes that are not archived. Save them to an archive first?" Yes opens the save dialog. If the save succeeds, that is enough consent and the clear goes ahead. If the dialog is cancelled, the command stops and nothing is cleared. Work that is already archived skips the offer and still gets "Clear the whole assessment?" with No as the default.

I could keep the old dialog and just add the explanatory question in front of it. But then a saved path would need two confirmations, and a cancelled save would still reach a question that can clear the work. I'd rather have one question per situation, and have a cancelled save mean the work stays. Load from Archive should go through the same offer so both commands read alike. The prompt is a choice rather than a plain yes/no, so the fake dialogs will be given a list of choices to return, and each test that expects a save dialog will queue a Yes ahead of the file name.

Edge cases. A save that fails, for example to a missing folder, must still stop the clear and keep the work. That existing test only needs the Yes queued before its path. In the cancelled case the work must stay marked as not archived. In the saved case the clear itself leaves the assessment counted as archived. So the archived flag after the command should simply be true when the database was cleared or the work was archived to begin with. It no longer depends on whether a file was written.

The table-driven clear test needs reshaping. Each case now lists whether the work was archived, the file chosen, the answer to the clear question, and the expected outcome. The cases are: saved (cleared), save cancelled (kept), archived with Yes (cleared), and archived with No (kept). The "saved, No" case goes away, because a successful save no longer leads to a second question. The questions list should hold exactly one entry: the unarchived offer or the clear question. I'll check the No default only for the clear question, since that is where Enter must not confirm.

In the load test, the questions list should contain only the unarchived offer. The other dialogs should stay as they are: two file requests, the second titled "Save to Archive", and the "Text files *.txt" filter. The loaded assessment, "Harbour" with its two requirements, should replace the current one. The main window restart test also needs updating: a cancelled save leaves the work unarchived, and the last question asked is the offer.